Diagnostic messages currently have quoted names and paths shortened in the middle so the reason fits a fixed length, which hides the exact object or file a user needs to see. Messages should keep their full text and carry this driver's prefix exactly once.

Right now `FitMessage` keeps a message's reason within the first 127 characters by cutting quoted names and paths in the middle. That elision is the problem. A user chasing a failure gets a path with its middle missing and cannot tell which file or object was meant. The header already has a helper that copies a string into an ODBC output buffer and returns SQL_SUCCESS_WITH_INFO with 01004 when the text has to be cut. So an application with a small buffer still gets a defined, flagged truncation, and I see no reason to damage the text up front. I am dropping `FitMessage` rather than tuning its limit.

What I need instead is clean handling of the driver prefix. `WithDriverPrefix` builds a full message from a bare reason. `WithoutDriverPrefix` recovers the reason from a message. Together they let code that re-posts or wraps a message avoid stacking the prefix twice. A message that has no prefix should come back from `WithoutDriverPrefix` unchanged. Only a leading prefix should be stripped, not one that appears later in the text.

Every caller of `FitMessage` and the `PostError`/`PostInfo` implementations need a look, so the prefix is applied in one place.

Tests should pin down four things:
- A long quoted path survives intact.
- Stripping the prefix from a prefixed reason gives back the original reason.
- A message posted twice does not end up with a doubled prefix.
- Copying into a too-small buffer still yields 01004.